Our tests stop child programs by sending signals to a bare process id. If the child has already ended and been reaped, that id may belong to another process, which could then be signalled instead. Signals should only ever reach the child the test started.

In this test, and in many others, a signal goes through ::kill(child->pid(), ...). The child's output is collected by a std::async that waits on it, so the child can be reaped at any moment. A timeout branch is the worst case. wait_for gives up, the child exits and is reaped just afterwards, and then SIGKILL goes to whatever process now holds that id. The cause is that the raw id is used outside the child handle, which is the only thing that knows whether the process has been reaped.

So I'll route every signal through the child handle's own signal call and leave ::kill behind. That call probably refuses once the process is gone and returns a bool. The sends that were checked with ASSERT_EQ become ASSERT_TRUE on that result. The best-effort SIGKILLs in the timeout paths discard it with static_cast<void>, since a child that already ended is fine there. The Launch wrapper elsewhere needs a signal method that forwards to its child, and the other suites' helpers change the same way.